Presenting the scaled picture clears the entire window framebuffer black and then draws the picture over most of it. On a software renderer every pixel written costs time, so that full clear wastes a frame's worth of fill. Only the letterbox or pillarbox bars should be blacked, with the output looking the same.

Today TScaledPicture::Present binds framebuffer 0 and turns scissor testing off. It saves the clear colour, sets black, and clears the whole colour buffer before blitting the picture into X, Y, Width x Height. The picture covers that rectangle anyway, so clearing it first is wasted work. I want to clear only the four bars around it. Those are the full-height left and right strips and the top and bottom strips limited to the picture's columns. Each gets a scissor rectangle and its own clear, and any bar with zero or negative width or height is skipped, which happens when the picture fills a dimension exactly.

To find the right and bottom bars, Present needs the drawable's size, so its signature gains DrawableWidth and DrawableHeight. TKeltoScreen::RenderFrame passes Width() and Height(), and the letterbox test passes Screen.W and Screen.H. Scissor must still be disabled afterwards, as the header promises. The existing letterbox test should keep pinning down black bars and a correctly placed picture.